The startup test that checks stored terminal sizes does not really test them. It writes to whatever settings store an earlier test left active, which may not be the one the program reads at startup. Its upper-bound checks also pass even when the stored values are ignored. The test should write to the program's own store and confirm that oversized stored sizes are capped at exactly the screen maximum.

The test writes "Terminal height" and "size" with a default-constructed QSettings. That store depends on the organization and application names set on QCoreApplication at the time. If an earlier test in the run changed those names, the values land in a different store than the one the Viewer reads, so the cases are never read. The final block then checks that the terminal's maximum height and the terminal tool's width and height are at most ScreenSizeMax. That check passes just as well when the defaults were used, which hides the mistake. I need to set the organization name to "Tavrel" and the application name to "Zelvane" before the loop. That pins the scope to the store the program reads, whatever an earlier test left behind.

I also need to tighten the checks to equality. The last value stored is the one the Viewer in the final block sees, so it should be larger than a screen, and clamping should bring it to exactly ScreenSizeMax. I need to confirm that case list entry. With that in place, I can compare the maximum height to ScreenSizeMax and the tool size to a square QSize of ScreenSizeMax on each side. The cleanup afterwards removes the keys from that same pinned store.